The soil-type editing dialog fills its soil-type combo box with the raw stored names, so users see the internal form of library entries instead of the readable name used elsewhere. The list is also sorted by that internal text, so the order does not match what is on screen. I want the combo to show each soil type by its display name and sort by it. Reading the selection, finding an entry and removing a newly created one must still work on the stored name, because that is what the data layer expects. The collector and heat-source pages should behave the same way.

Today `CBodenartDlgEdit::onInitDialog` turns the name array into a `QStringList`, sorts it case-insensitively and hands it to `addItems`, so each item's text is the stored name. Everything else in the dialog depends on that. `WaehleInListe`, the "missing entry" check in init and the cleanup in `SpeichereWerte` all use `findText` with `Qt::MatchFixedString`. `NeuerBoden` calls `addItem` with the raw name, and `OnSelchangeBodenart` reads `currentText()` back as the stored name. Because item text and stored name are the same string, I can't show a different label without breaking every lookup.

The cause is that the combo is used both for display and as the key store. Library entries probably carry a stored form that differs from what users should read; the collector dialog now uses `BiboAnzeigeName` for its window title, which points that way. So each item has to hold two things: the shown text and the stored name. I'll go through the shared helpers in `ui/name_lists.h`. These are `sortByShownName`, `addNames`/`addName`, `findName`, `currentName` and, where needed, `nameAt` and `insertName`. That way every dialog gets the same behaviour, and `CNamenListenPage`, `CDlgSolGewinne`, `CDlgKollDaten`, `CWQ1Page` and `CWQ2Page` change at the same time. I could instead translate the text back into the name in each handler. That would copy the mapping into every dialog and fail when two stored names give the same shown text. Patching only the text after filling is no better, because `findText` would then miss.

The matching rules must not change. This dialog compared with `Qt::MatchFixedString`, which is an exact match ignoring case, so I pass `Qt::CaseInsensitive` to `findName`. The pages that used `Qt::MatchExactly`, and `waehle`, which used the default flags, keep the helper's default. Otherwise a name typed with different case might suddenly fail the init check and be added as a second entry. Sorting has to follow the shown text, because the old sort used the raw text and would put entries in an order users find arbitrary. The helper should keep the case-insensitive order for names that have no special display form.

There are a few edge cases. An empty `m_strName` still picks the first sorted entry. That entry is taken from the list of stored names, so `kvx(liste.front())` stays correct as long as `sortByShownName` reorders stored strings and does not replace them. In `SpeichereWerte`, a newly created entry must be found by its stored name so it can be removed. `NeuerBoden` must add through `addName`, or `WaehleInListe` will not find the new item and will throw. I still need to check whether `sortByShownName` can put an empty entry, like the ones `CWQ1Page` adds, anywhere unexpected.

A test should fill the dialog with a mix of plain names and names whose shown form differs. It should check that the items display the shown text in shown-text order, and that choosing an item makes `OnSelchangeBodenart` get the stored name. It should also cover a stored name that differs only in case from an existing item, which must still be found. Finally, a new soil type should be added, selected and then removed again when the save is cancelled.